Deleting a passbook deposit/withdrawal row from the related cash-control register leaves no trace in the change history. Once the row is gone, nobody can see what was removed or bring it back. The deletion should be recorded as a history operation under the related cash-control register, with the deleted TB_DEPOSIT row captured, the same way other registers are starting to record their deletions.

DeletePassbookRow opens a transaction and looks up the row's BKID. It locks the account, refuses rows that are owned elsewhere, and then issues a plain DELETE on TB_DEPOSIT through Run before the write sink rebuilds the later rows and the account. That raw DELETE bypasses whatever history recording the data layer offers. Bank-account saving and deleting, line deletion and the opening-balance saver are all moving to a scoped THistoryOperation plus DeleteRows, which presumably snapshots the rows before removing them. So I'll do the same here. I'll open a THistoryOperation before the transaction, tagged "related" with the Thai register name, and replace the Run call with DeleteRows on TB_DEPOSIT using the same ID=? condition. A bare Run would delete the row without capturing it.

The operation wraps the whole function, so the rebalancing writes after the delete probably fall under the same history entry. That needs a check against how the history module groups writes. The early throws for a missing row or an owned row should leave no history record behind. A test should delete one passbook row and assert that exactly one history operation with the "related" key exists and that it holds the deleted row's values. A second test should hit the owned-row rejection and find nothing recorded.